When an OBJ model's material library reads cleanly but lacks a material the model uses, nothing is reported. A typical cause is a library cut off between two statements. The importer quietly creates blank materials for the missing names, so those meshes render plain grey with no hint why. Broken or unreadable libraries already produce "ERROR: Material library failed to load at path: …". A library that defines, say, only "other" while the model asks for "m" should produce the same line, so users can find and fix the library.

Today the IO handler opens a material library only if `usableMaterialLibrary` accepts it, and it records which libraries it opened and which were missing. The constructor imports once. If that import fails and some library was opened, it clears `missing` and imports again with every library refused, on the theory that the library broke the parse. Afterwards every non-model entry in `missing` becomes an entry in `missing_`, which is probably what prints the error line. A library that is well formed but incomplete passes every one of these checks. The import succeeds, nothing lands in `missing`, and the importer fills in empty materials for the unknown names.

The validity check cannot catch this on its own, because it sees only the library file. The model's material names live in the model. Parsing `usemtl` lines myself would duplicate the importer's work. Instead I let `usableMaterialLibrary` take an optional output vector and append each `newmtl` name as it validates. The handler keeps those names in a public `defined` member. After the import I walk the scene's materials, skip any without a name and skip `AI_DEFAULT_MATERIAL_NAME`. If any other name is missing from `defined`, some library fell short. I need `assimp/material.h` for that constant, and I should check that `<algorithm>` is already included for `std::find`.

The handler's lifetime needs care. The importer owns it, and calling `SetIOHandler` again for the retry replaces and frees it. So I keep a raw pointer and copy `defined` right after the first `ReadFile`, before any retry. I also track whether the retry ran. In that case libraries were deliberately refused, so every named material would look undefined, and the culprit is already reported another way. The check therefore runs only when there was no retry and some library was opened. That also guarantees the scene is the successful first one and not null, because a failed first import with an opened library always retries. I cannot tell which of several libraries lacked the name, so I report every opened library. That is coarse but points the user at the right files.

The test should add a plain-material case whose library is only "newmtl other" with a `Kd` line while the model uses "m". It should expect the usual "ERROR: Material library failed to load at path: %s" line. The existing cases for an empty library, binary and folder libraries should keep their current output. A case where the library does define "m" must stay silent.